The up-front check that outputs can be written has its own list of refusal cases. The writers now replace files through one shared mechanism, and they may refuse in cases this check misses, or word them differently. A run should be refused before any work starts for exactly the reasons a writer would later refuse, with the same wording.

Today findUnwritableOutput repeats its own checks for each output. It takes the directory part through directoryPart and then makes it what stat wants: "." for a bare name, and no trailing '/' except for the root. It then stats that directory, requires it to be a directory, calls access with W_OK | X_OK, and rejects an output that is itself a directory. The writers for FITS files, region files and configs are moving to a shared replacing-file helper. So the real rules for when a replacement is refused now sit with that helper. Keeping a second copy here means the two sets of rules drift apart. The pre-flight answer would then say yes where the writer later fails, after the costly work is done.

So I hand each output to util::replacementRefusal and return its first non-empty message. The directory_part include goes; replacing_file.h comes in. The header comment for findUnwritableOutput should point to replacementRefusal instead of listing the cases. A test should check that findUnwritableOutput returns exactly replacementRefusal's message for the first output that fails, for example a missing directory, a path through a non-directory, or an output that is a directory. It should also return empty when all outputs can be made. I still need to check whether any caller or test matches the old message text.